The request trace writer builds each line in a temporary string, converting numbers and hex bytes into it one piece at a time, and only then writes it out. Every traced command pays for string growth and heap allocation, which is wasteful on a path that runs per I/O request. I want trace lines written straight to the trace stream instead. The text of each line must stay byte-for-byte the same, because people read and compare these traces, and any tooling that parses them must keep working.

Today `traceRequest` returns early when `trace` is null. Otherwise it builds a `std::string` from the bracketed host adapter, target and LUN, then the CDB bytes, then the buffer length, direction and status, and, when the status is not `kStatusCompleted`, the sense bytes. It formats each hex byte into a 4-byte scratch buffer and appends it. It writes the whole line with `fputs` and flushes. The cost is repeated appends and `to_string` temporaries for every request.

I'll format each piece with `fprintf`/`fputs`/`fputc` directly on `trace`, keeping the exact separators: `[a,b,c]`, ` %02X` per byte, ` | N bytes dir | status XX`, an optional ` | sense` with its bytes, then a newline and a flush. The small fields get a brace conversion to `unsigned` for `%u`. That conversion only compiles if it doesn't narrow, so it also checks that they are small types. `bufferLength` goes to `%u` as is, so I still need to confirm it is a 32-bit unsigned type. Reserving capacity in the string would also cut allocations, but writing straight to the stream drops the buffer entirely.

One thing I give up is writing each line in a single call. If several threads share `trace`, their pieces could now interleave. I need to check whether tracing is already serialized; if not, `flockfile` around the body would fix it. A test should pin the exact line text for the in, out and none directions. It should check that sense bytes appear only when the status is not completed, and that the CDB and sense byte counts are capped at their array sizes.